The fake P2P session used in tests lets a test script sessions and read the port each one bound, but it cannot tell whether a session is still being driven. Tests need to confirm that a session really stops advancing after it is torn down, and keeps advancing while it runs. They need this without reaching into a session's private context.

The fake keeps per-encryptInfo scripts and bound ports in maps under its mutex. Each session's tick callback increments `c->tick` and writes it into `sendReadyTimes` on the owner's stats. Those are per-session and live with the session, so once a session is gone a test has nothing left to inspect. I want a counter keyed by `c->key` (presumably the encryptInfo) that outlives sessions and sums every tick of every session for that key. Then a test can sample it twice: if it grows, something is running; if it stands still, the session stopped.

I'll add a `ticks_` map beside `ports_`. I'll bump it in the tick handler under `instance().mutex_` before the early return on `c->tick != c->script.ticks`, so every tick counts and not just the scripted one. I'll expose it through a locked `ticks()` accessor and clear it in the reset path with the other maps, so counts don't leak between tests. The lock is needed because ticks likely come from a worker thread while the test reads. A test should check the count rises while running and stays fixed after stop.